Saving over an existing file loses it when the save fails. Once the user confirms replacing the file in the Save chooser, the file is emptied at once. If the write then fails (disk full part way, a file size limit), the partial file is deleted, and the user's earlier data is gone too. A failed save should leave the chosen file exactly as it was, and leave no stray files in its folder. A successful save should still produce the whole new file with the old file's permissions. Saving to a device or FIFO, or through a link, should keep working.

Right now `ui_choose_save_file` opens the chosen name with `fopen(name, "wb")` as soon as the chooser returns. It records the name in `ui_save_names`, keyed by the `FILE *`. `ui_finish_save` flushes, treats `ferror` as `EIO`, and uses `fstat` to note whether the descriptor is a regular file before closing it. On any error it unlinks the name, but only if `lstat` still finds a regular file with the same device and inode. That stops a partial file from lingering, but only for a new file. For an existing file the truncation has already destroyed the old contents, and the cleanup then removes what is left. The cause is truncating in place before a single byte of new data exists.

The fix is to leave the chosen file untouched until the new data is complete. I write to a fresh file in the same folder and `rename` it over the chosen name only after everything is flushed, `fsync`ed and closed without error. It has to be the same folder so the rename stays within one filesystem. I create the temporary with `g_mkstemp_full` using a hidden pattern: a dot, the base name, a dot and `XXXXXX`, opened `O_RDWR | O_CLOEXEC` with mode 0600.

I considered adapting the existing unlink-on-failure logic instead. It cannot bring back data that truncation already wiped. Buffering the whole output in memory would also change every caller that writes through the `FILE *`. The temporary file keeps the callers' interface the same: they still get a `FILE *` and still call `ui_finish_save`.

Some edge cases need their own handling. If the name is a symlink, renaming over it would replace the link with a plain file. So I resolve it with `realpath` and create the temporary beside the file the link leads to, replacing that file. If the resolved target exists and is not a regular file, such as `/dev/full` or a FIFO, renaming would replace the device node. In that case I fall back to `fopen(name, "wb")` and record no temporary, so finishing simply closes it. Permissions come from the old file's mode bits when it exists. Otherwise I use 0666 minus the umask, read by setting it to 0 and putting it straight back. An `fchmod` failure is only logged with `g_debug`. Every error path has to restore `errno` before returning NULL, because the caller reports it through `ui_file_failed`.

In `ui_finish_save`, the bookkeeping becomes a small struct holding the final name and the optional temporary name. It lives in a hash table whose value destructor frees both names. I drop the `fstat`/`lstat` inode comparison. On error only the temporary is unlinked, and the message names the final file. The chooser's failure path must free the struct. I need `fcntl.h` for the open flags and `stdlib.h` for `realpath` and `free`.

Tests should cover an existing file with old contents in two runs. A save that hits the size limit part way must report "Save Failed" exactly once and leave the old bytes byte for byte. A normal save must replace the file with the full new contents and show no message. After every case, including the missing-folder and `/dev/full` ones, the folder should contain no dot-files, which shows that no temporary was left behind.